When a download finishes, the progress bar never shows it as complete. Polling jumps from the last running percentage straight to -1 ("over"), so the window hides the bar before it reaches 100. A finished download should be reported as 100% once before it goes idle.

Today Progress() returns -1 as soon as state_ leaves State::Running, whether the download ended in Done or failed. A poller that samples received_ against total_ may last have seen something short of 100 before Run() flips the state. So the window treats the download as over without ever showing it full. I want a finished download to answer 100 exactly once and then -1 as before. A failed one should still go straight to -1. Deriving 100 from received_ == total_ would be less reliable, because total_ can be zero and a failure could also stop at the full byte count. Keying on State::Done is exact.

Progress() is const, so the one-shot flag has to be a mutable std::atomic<bool>. Using exchange(true) means only one caller ever sees the 100, even if two poll at the same moment. The header comment needs updating to describe the extra 100. Tests should check that the last value seen before -1 is 100, both in the download unit test and in the window end-to-end test.